When a digit is typed into the masked field and there is no position left for it, the field drops the digit without any sign. An operator watching the bench rather than the screen never learns that the key did nothing. The Windows masked field beeps in this case, and this tool should sound the same. Only a refused digit should beep. Letters, signs and other keys the field doesn't handle should stay silent, as they do on Windows.

Today keyPressEvent handles a printable ASCII digit by calling EraseSelection and then field_.Type with that character. It throws away Type's result, which the fix will rely on to say whether the digit found a position, so a refused digit leaves no trace. I won't call QApplication::beep inline. Instead the widget will emit a `refused` signal when Type fails, and the constructor will connect that signal to QApplication::beep. That keeps the beep as the user-facing behaviour, and tests can count refusals with a QSignalSpy instead of listening for sound. Everything else goes through the other branches, among them the existing else branch, which leaves the key to the window, so letters and signs never reach the new emit.

The test should pin down several cases. A digit typed with the caret past the fourth position of "1234" is refused once. Typing "3456" at position 2 of "12  " fills two positions and refuses the other two, so it gives two signals, one per refused key. A digit typed at position 0 goes in silently. A digit over a selection at the end also goes in silently, because EraseSelection runs first and frees a position. Typing "a-+ " gives no signal at all. The widget has to be shown for the key clicks, and the caret or selection is set before the spy is attached.